Concurrent builds from page-cached products serialize on one process-wide lock. Every page touch, even a page the product already holds, changes the cache under the budget's lock, so threads building from one product, or from several, wait on each other although nothing is read from disk. Builds that read only held pages should run side by side without waiting on each other. Only pages entering or leaving the budget should need the shared lock. The header documentation should state the contract and how exact the least-recently-used order remains.

The header promises that any number of threads may build from one or several products at once. It also says that after opening only the page cache changes, under the budget's lock. As written, a hit on a held page still updates shared recency state under that single lock, so every build in the process funnels through one mutex. Products held whole see the worst of it: their builds never need I/O yet still queue behind each other.

I want the hit path to take no common lock. Builds read held pages side by side, and only admission and eviction go under the budget's lock. The catch is recency. Keeping an exact global order on every touch is what forced the lock. So I keep the order exact at each entry of pages, when eviction actually chooses a victim, and let it drift by a coarse tick, about 10 ms, while no page enters. That is probably enough for choosing a victim and cheap to maintain without contention. A finer per-hit atomic ordering would reintroduce shared-cacheline traffic, so I prefer the coarse stamp. The comments on kOpm2DefaultPageBudget and Opm2File need rewording to state both guarantees honestly; the budget rules for products that fit or don't stay as they are.

The test must pin down that no waiting happens. One thread builds from a product held whole and pauses at each of its allocations in turn, via an allocation hook. While it is paused, a build of the same product and a build of another held product must both run to completion. Otherwise a lock is still held across the hit path. ScopedPageBudget moves into a shared test support header so other tests can reuse it.